Players sometimes keep the progress file or the settings file as a relative link, and the game may not be started from its own folder. The file handling must follow such a link from the folder the link sits in, never from the working folder. It must also keep writing into the folder it reached, even if that folder is replaced by a link to somewhere else mid-save. Neither case is pinned down for either file today, so a quiet slip could read the wrong file or write a save into a stranger's folder. Both cases need coverage.

The link tests already cover a player's link that stays a link, one that leads nowhere, and a circle of links. Every case so far runs with the working folder wherever the test runner left it, and every link target is either absolute or resolves the same from anywhere. Nothing checks that a target like "real" is taken relative to the link's folder. A resolution that joins the target onto the current folder, or opens a bare name, would pass every existing case. The walk and save are also only exercised against a folder that holds still, although the save is meant to stay in the folder the walk reached.

For the relative link, I plan to build two sibling folders, "game" and "working". The store's file name in "game" is a link to "real", and "game/real" holds the old content. "working/real" holds a decoy of the opposite values: level 9 for progress, or Russian for settings. I make "working" the current folder and restore it with a scope guard, so a failing assertion cannot leave later tests stranded. Reading must give level 5, or english true for settings, which only the file beside the link holds. Saving through a plain files::FileLayer must then succeed. The saved values must land in "game/real", the decoy must be byte-for-byte untouched, and the path must still be a link afterwards. Checking the decoy, not just the result, is what tells a correct resolution from one that happened to write both.

For the swapped folder, I use the FaultyFiles layer with a SwapFolder step and a swapTo target. The intent is that after the walk finishes but before the first open, "game" is moved aside to "game.moved" and replaced by a link to "elsewhere". If FaultyFiles does not yet offer that step, or does the swap differently, that needs adding or a look first. Since this only swaps and injects no error, the fault kind passed is FileFault::Unknown. The save must succeed. "game" must now be a link, and the saved content must sit in "game.moved" as its only entry. "elsewhere" must stay empty. That pins down that later opens go through what the walk held rather than resolving the path again.

Both tests take the store as a data column via ForBothFiles, since progress and settings go through different save paths and either could resolve links its own way. I rely on the existing helpers Save, VerifySaved, OldContent, FileName, ReadBytes, WriteBytes and EntriesOf, so the expectations read the same as the neighbouring tests. The file needs QScopeGuard available; I should confirm it is included where these tests are compiled.

Edge cases I consider: the decoy must differ from both the old and the new values, so that neither reading it nor overwriting it could pass unnoticed. In the swap test, an empty entry list for "elsewhere" also catches a stray temporary file left behind there, not only the final file.